The path queries can say whether two paths are the same file, but nothing can ask whether anything at all sits at a path. That includes a folder or a dangling symbolic link. Callers need that check on both POSIX and Windows, and the now-unused same-file helper should go.

In the POSIX path queries, IdentifyFile wraps stat, and AreSameFile compares two identities. Neither can answer "is there an entry here?" for a dangling symbolic link. stat follows the link, fails on the missing target and reports nothing. I want a query that counts the link itself, so the POSIX version uses lstat and returns whether it succeeds. I am not reusing IdentifyFile or SizeOfFile, because they follow links. I'm dropping AreSameFile on both platforms, since it probably has no callers left. That still needs a grep before removal.

The header comment promises files, folders and dangling links. On Windows, GetFileAttributesW on the wide form of the path returns something other than INVALID_FILE_ATTRIBUTES for any entry present, including a reparse point. A test should create a plain file, a folder and a symlink to a missing target, and expect true for each. It should also expect false for an absent name.